Browsing history misses pages. A page that finishes without a title, or gets only an empty one, is either dropped once the next navigation starts or saved at once with an empty title, even when a real title comes a moment later. Every page the user saw should land in history exactly once, with its first real title if one shows up and with an empty title otherwise. A failed load should also leave its error message on the tab until the next load begins. Each navigation command should run once, only in the tab it was issued for.

Today `navigationFinished` records a visit only when the engine reports some title. If the title is missing, the address waits in `m_visitAwaitingTitle`. Both `navigationStarted` and the next `navigationFinished` simply reset that slot, so a page that never gets a title is never recorded. There is also the reverse problem. `titleChanged` records the waiting visit as soon as any title arrives, including an empty string, and only after that does it apply the "keep the last real title" early return. `navigationFinished` likewise treats an empty title as a real one. Pages clear their title while loading, so an empty title is noise. It should not finish the wait.

My plan is to treat empty and missing titles alike. The visit waits until the first non-empty title. In `titleChanged` the empty-title return moves ahead of the recording. Instead of discarding the pending address, I add `titleWaitOver()`, which records it with an empty title. `navigationStarted` and `navigationFinished` call it in place of the reset, and the host can call it too when it gives up waiting. That is why it is public, alongside `isAwaitingTitle()`. A visit recorded with an empty title is better than a lost one, and the wait can only end once, because `std::exchange` clears the slot.

For failures, `navigationFailed` takes an optional message and stores it as the tab's `loadError`. `navigationStarted` clears it. The tab record needs that field, and the host has to avoid calling `navigationStarted` for its own error-page load, or the message would vanish right away.

The command handling currently lives in the host behind a `commandTaken` flag, which makes it hard to reason about. I'm moving it into the coordinator as `executeCommands`. It subscribes to `navigationCommand.changed()`, so every assignment fires once and unrelated state changes never re-run a command. It also runs whatever is already pending when the host is built. `executePendingCommand` copies the command out of `commandToExecute()`, which only answers for the active tab. It queues the reset with `runSoon` before executing, so the reset lands ahead of anything the command triggers. A command issued while another tab is active stays pending for that tab's host. The connection is a `ScopedConnection`, so it goes away with the coordinator.

Tests should pin these cases. Two commands assigned in one turn both run. An unrelated state change runs nothing. The command is cleared after the main loop drains. A command issued for a new tab runs in that tab's host, and not in the old tab's host when the old tab is selected again. A failure message appears on the tab and clears on the next start. An untitled page, or one with an empty title, is recorded either with the later real title or with an empty title once the wait ends.